The benchmark registration code does not follow the project's formatting style. The builder chains on each RegisterBenchmark call are packed onto one long line. The kCases initializer and the caseName names table are aligned unevenly. This makes formatting checks flag the file, and it makes later edits noisier to review. The file should be brought in line with the formatter's output. No benchmark names, arguments or behaviour should change.

Right now registerAll builds each PerEntryScan and IndexScan benchmark with one long chain of Arg, Unit, Repetitions and ReportAggregatesOnly calls on a single line. The formatter wants each chained call on its own line, so I will break both chains up that way. The kCases array initializer and the names array in caseName have column padding that doesn't match what the formatter produces. I will realign their entries, with a column of padding after the empty-key case and shifted spacing around "start-ca" and "contain-ing". This is whitespace only. The case strings, indices and fold flags in kCases stay the same, and so do the seven names and the registered benchmark names. The repetition count of 5 and the millisecond unit on both scan benchmarks are unchanged, as are the IndexLoad registration and its 3 iterations.

I am choosing to run the formatter's layout instead of hand-tuning it, because a hand-aligned version would just be reflowed again on the next format pass. The IndexLoad line already fits and I leave it as it is. No test is needed beyond making sure the file still compiles and the format check passes on it. It is also worth confirming that the list of registered benchmarks is the same before and after. Other files may have been reformatted in the same sweep, and they probably need the same check.